The captions on the lane and branch submenus ("Top Parallel (3)" and the like) are put together from English fragments and a number, so they cannot be translated as whole phrases. Every user-visible text is moving to a translatable form. These captions should follow, reading the same in English and carrying their count as an argument.

Right now countCaption in this file glues laneLabel(side, k), which returns a fragment such as "Top Parallel (", to std::to_string(count) and a closing ")". p1MouseDown uses it for the three lane submenus of firstpu. c11MouseDown uses it for the branch submenus of parpu. A fragment ending in an open parenthesis cannot be handed to a translator. Menu captions are becoming Text values built from phrases with arguments, as the cell series and parallel captions are too, so a std::string caption will no longer fit.

Patching countCaption to wrap its result would still split the phrase. Instead I'm replacing laneLabel with a laneCaption(side, k, count) in the lane labels code. It returns the whole Text, with the count as an argument, and keeps the empty result for a k outside 1..kLanes or a hidden side. Then countCaption and its header declaration go, both mouse handlers call laneCaption directly, and the header's <string> include can go too. Tests should compare the English rendering per side, such as "Top Parallel (2)" or "Left Parallel (2)", and empty for sides 3 and 5.